Some source lines run past the project's column limit. One example is the compare-register case in the NgpTimers TickMatchesAPlainModel test. The code should be wrapped or reformatted to fit the house style so a formatter run produces no diff, with no change in behaviour.

In TickMatchesAPlainModel, case 3 of the random-operation switch writes a compare register in one long line. It picks the register through compare_at[next(4)] and chooses 0 or a small or large count. The line is much longer than its neighbours and probably longer than the column limit the formatter enforces. I'll split it into the case label, the assignment and the break on separate lines. The expression stays exactly as it is, so the random sequence and the model comparison don't change. Rewriting the expression into temporaries would be tempting, but that could reorder the next() calls. Keeping it as one expression is safer.

The same pass also touches other files. It realigns a trailing comment in IdleTrace and breaks a long while condition in ngp_tick_quiet_run. It moves the take_pending comment so it sits above the function it describes. It pulls a lambda out into a named prepare variable so the call fits. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.